Several test sources and a repository header have drifted from what the project's formatter produces. Some lines run past the configured column limit. Trailing comments on neighbouring lines are out of alignment. Constructor initialiser lists, short function bodies and long data-row streams are wrapped differently from the formatter's rules. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails on them. The files should match the formatter's output exactly, with no change to behaviour, test data or expectations.

The fake scanner, `HoldingRepository` and the notifier and list tests in this file work correctly, but their layout is not what the formatter emits. The comment after `failing` is one column short of the comment after `durations` above it. `HoldingRepository`'s constructor puts its initialiser list and empty body on one line. The `updateDuration` override runs past the column limit. The expected `BackfillLog` lines in the subtitle test and the initialiser list in `remoteListKeepsPendingLocalImports` are broken at points the formatter would not pick. In `newestListRequestWins_data`, the comments on the `held` and `first` columns carry extra padding. Similar drift shows up in the repository header and in the page and service tests that change alongside this file.

The cause is simply that these edits were never run through the formatter, or were hand-adjusted afterwards. So the fix is to run the project's existing formatter over the affected files and accept its output. I won't hand-tune the wrapping, and I won't change the formatter configuration. Hand-tuning would drift again the next time anyone formats. Loosening the configuration would reflow the whole codebase instead of a few stragglers.

A few details need checking after the run. The wrapped `updateDuration` declaration in the header must still match the override in `HoldingRepository`, and `getVideoById` must still match wherever it is implemented. Only whitespace moves, so the signatures stay identical, but I want to read them once. The string literals in the `BackfillLog` expectation just move between lines. The `QStringList` still has the same six entries in the same order: the header, the file name, the track counts, the two subtitle lines and the 32-character `=` rule. The braced list of videos in the range-for keeps the same seven entries in the same order. The lambda passed to `setFetchRemoteVideos` in the service test only gets re-indented. The removed blank line before a closing brace in that test changes nothing. The one-line `settle` helper keeps its `QTRY_VERIFY_WITH_TIMEOUT` with 5000.

One side effect of the formatter's alignment rules is worth watching. Realigning one trailing comment can shift its neighbours, as with the `regenerateEntry` and `importSubtitleEntry` checks and the `pick` column comment. That is expected and harmless. But I should make sure no comment gets pushed past the limit and wrapped into an awkward second line.

No new test is needed because behaviour does not change. What matters is that everything still builds, especially the mocs for the `Q_OBJECT` classes whose declarations moved. Every existing test, including the data-driven rows, should pass with the same row names. Re-running the formatter afterwards should produce no further changes, which confirms that these files now match its output.